When the device's settings cannot be read, the window keeps showing leftover values as if they were the device's and says nothing. Clicking Update with an empty phase list pops a box asking for something the user cannot choose. The window needs one visible message line that says what went wrong and what to do next, and that stays readable while the frame is disabled.

Today the only inline feedback is lblRegisterMessage, a label placed on the window far below the settings, and it serves only WriteRegister_Click. Everything else goes through services_.warn. That box suits a bad BW, which the user can fix by editing the field. It does not suit PlanField::PhaseBox. The phase list is empty and disabled, so "Choose a phase shift first" asks the impossible. ReadDeviceStatus also gives no warning when the status cannot be read, and the stale BW and OUT2 values then pass for the new device's settings.

I'll replace lblRegisterMessage with a general lblMessage in Frame3. Its text is dark red for the Active, Inactive and Disabled groups, so it stays readable while the frame is disabled. The register messages move to it. SetFreq_Click reports the PhaseBox case there, telling the user to type a frequency and click Find, and clears the line on a successful send. ReadDeviceStatus clears it on entry and sets it when the settings cannot be read. Pressing Enter in Out1Freq should click FindFreq. The modal box stays for "Not found" and for fields the user can fix. Tests that check lblRegisterMessage switch to lblMessage. The plan-upload test should expect no warning and a "Nothing was sent" message line when the phase list is cleared.